Keyboard users cannot see where the focus is, and Tab does not reach every control. In the capture overlay, Tab stays inside the one text field, so the quick actions, Copy and Chat can only be clicked. The focused control in every window should show a visible focus ring. Tab should go round all usable controls, and Space or Return should press a focused button. The full-screen selection should show no ring.

Today the case objects hold the AI client, the conversation store, the current conversation and the window managers, each handed what it uses. Nothing owns a process-wide idea of which control shows focus, so there is no single place that draws a ring or that tests can ask. I want one owner for the rings of every window, so the views can be handed it the way they are handed everything else and no view looks it up. It has to be built before every manager or view that might use it and destroyed after them all. So I declare m_focusRings as the first member, ahead of the pending-settings and store-notice references, and add a focusRings() accessor. I also update the class comment on construction order to say this, since the comment is what explains that order.

The other files drive the behaviour. Tests should check that shownRing() follows the focused control through each Tab stop in the overlay and in the chat window. They should also check that the selection view, which takes the whole screen, shows no ring even though it has focus.